Duplicate-attribute detection in the document parser needs coverage at every tag width. Attribute names can share length, first byte and last byte and differ only in the middle. A repeated name must still be reported once as "Attribute NAME redefined", the first value must be kept, and the attribute count must not grow. This has to hold for both small and wide tags, and when nothing is repeated there must be no diagnostic.

The parser probably checks for repeated attribute names in two ways. Small tags compare names pairwise, and wider tags go through some kind of set. The existing limits tests cover very wide elements for linearity but do not check correctness near the point where one method hands over to the other. Any shortcut that compares length plus first and last byte would merge distinct names. So I want names built as "x" plus a three-digit number plus "y". All of them then share length and both end bytes, and only the middle digits tell them apart. I still need to look at how the dedup code actually decides equality and where its threshold sits.

The test loops over widths 1, 2, 7, 8, 9 and 40, which probably cover both sides of any small-tag cutoff. It also loops over repeat positions: none (-1), the first, the middle and the last. For each case it expects the attribute count to equal the width. It expects exactly one diagnostic when a name repeats and none otherwise. It checks the diagnostic text "Attribute xNNNy redefined" and that lookup returns the original value, not "again". That pins down first-wins behaviour and the exact wording. If any width fails, the fix belongs in the parser's equality or set logic, not in the test.